The program name used in diagnostics is passed into the run guard at setup. Each platform handler keeps its own copy of it, defaulting to "art". It is also threaded through the bus-error line builder. The guard's messages should name the program the same way every other diagnostic does, from one place, without it being passed around.

Today guard_run takes a program string, and each platform guard stores it in a file-local guard_program that starts as "art". The bus-error handler on POSIX and the exception handler on Windows then pass it to shortened_input_line. That function builds "PROGRAM: INPUT: reason" plus the line ending. Meanwhile the new reporting code keeps a global program_name, also "art", and fail prints it. So there are two sources of the same name, and they can drift apart.

I'll drop the parameter from guard_run and from shortened_input_line. The line builder will read program_name from report.h directly, and both guard_program copies go away. Reading a plain global pointer inside the handler stays async-signal-safe, as the header's comment requires. Callers of guard_run elsewhere probably still pass a program argument and need updating. A test should check that the shortened-input line starts with whatever program_name holds.